The decay-to-zero test in the BusEffects tests loops over the sympathy member as if it were an array of per-smith banks. It no longer compiles now that BusEffects holds a single combined object for all smiths' sympathetic banks. The test must still check that the sympathy state ends as exact, non-subnormal zero.

BusEffects used to hold a std::array of SympathyBank, one per smith, and the DecaysToExactZeroAfterInputStops test ranges over fx.sympathy. For each bank it checks that re and im are all zero, and later that neither holds subnormals. With sympathy now a single SympathyBanks object (reset, retune by smith index, process returning the sum, isQuiet), that range-for is wrong. The test has to check fx.sympathy.re and fx.sympathy.im directly. This probably relies on SympathyBanks exposing re and im as public buffers that allZero and anySubnormal accept, which I still need to confirm in its header.

I'm keeping the assertions the same in meaning: after input stops, the whole sympathy state has to be exactly zero and free of subnormals, across every smith's resonators at once. I'm not adding a new accessor just for the test. Reading the buffers directly matches how the test already inspects echo.filter and echo.lines. The other tests in this file, such as ResetSilencesWithoutResizing, probably need the same look wherever they touch sympathy.